The MOD loader can only work from a file name: detection and loading both open the file on disk themselves, so a module already in memory cannot be checked or loaded. The other format loaders are moving to a shared import interface, and MOD should detect and load the same way from a byte buffer. The file-name entry points must keep working with their current return values and messages. Allocation failures should be reported in the same form as the other formats, and sample data should count against the same limit they use.

Right now each detector reads part of the file itself. detect_m31 reads the four signature bytes at SIGNATURE_AT and answers -1 if it cannot. detect_m15 reads the title plus fifteen 30-byte sample headers and answers 0 on a short read. detect_unreal_mod reads a fixed-size head, answers 0 when the read fails and -1 when the UMX magic is missing, and then scans the windows for a known signature. Loading goes through load_m_at, which checks no_inst with valid_no_inst, reads the whole file into an image, and only then parses it. The file-reading and the parsing are tied together, and that is why a buffer cannot be passed in.

I plan to split each detector into a part that takes a view and a thin file wrapper that calls detect_file. The byte detectors do their own length checks: fewer than SIGNATURE_AT + 4 bytes gives -1 for M31, too few header bytes gives 0 for M15, and the UMX scan stops when start + SIGNATURE_AT + 4 would run past v.size. I pass the old "file unreadable" value to detect_file for each wrapper: -1 for M31, 0 for M15 and for UMX. The values callers see then stay the same, provided detect_file returns that value when the read fails. I still need to check that in import.h. One way out would be to make every detector read the whole file. Putting the bounds check in the byte function is better, because the same code then serves memory and file callers.

load_m_at now takes a view and a long long offset. The error for a header cut short uses %lld to match. The no_inst check moves out into load_m. The two byte loaders fix the count at 15 or 31, so only the legacy entry can receive a bad value. load_m keeps its message "MOD must be 15 or 31 instruments" and returns before the file is read. I write it straight into modux_error, because set_error probably does not survive the new header. get_m_info does the same with its own, slightly different text, and I keep that text as it is. load_unreal_m goes through load_file_with with the 31-sample loader and its offset. modux_calloc goes away, since nothing here uses it anymore. I should still check that no other file calls it.

Allocations now go through new_records with the record's type name (SAMPLE_INFO, SAMPLE, PATTERN_INFO, NOTE_INFO). The helper sets the message, so the callers just return false or abandon the module. That replaces the hand-written "Unable to allocate…" strings. Those strings differed between files, and one of them is misspelled in the XM loader. Before new_sample, read_samples calls charge_sample(len, "MOD", i + 1), so the sample data counts against the shared limit and a refusal names the sample by its 1-based number. The length is already clamped to c.left(), so a header that claims more data than the file holds still charges only what is actually there.

Edge cases: a negative offset is still refused by the offset < 0 test before the cursor is made. A view shorter than patterns_at(no_inst) past the offset gets the header message. Because of the bounds tests, a UMX buffer under 4 bytes and an M15 candidate under the header size never get read past their end.

Tests should cover several cases. Each byte detector gets a buffer one byte short of its threshold and one with exactly enough bytes. The file wrappers should return -1 or 0 for a missing file as they did before. load_m with no_inst 7 should produce the exact legacy message even for a path that does not exist. Truncated headers should give the %lld message with the right remaining length. Loading from a buffer and from the same file should produce the same module. An over-budget sample should be refused with a message that names the MOD sample number.